The code does not follow one consistent layout. Some files put function braces on their own line and others do not. Access specifiers, trailing comments and wrapped declarations also differ from file to file. This makes diffs noisy and reviews slower, because whitespace changes hide the real edits. The whole codebase should follow one agreed style, applied mechanically, with no change in behaviour. In this header that covers the journal entry struct and the Journal class.

In this header, `public:` and `private:` in Journal sit flush at the left margin. The trailing comments on JournalEntry's members are aligned in three separate blocks: the `query` and `headers` comments each sit on their own, and the later members (`body` through `fault`) have their own column. The declaration of `close` is wrapped after `replyLength, const std::string& violation,`, even though the style the project is moving to allows longer lines. The other files being reformatted show the target style: opening braces on the same line as the signature, short bodies and short `if` statements on one line, and access specifiers indented by one space. The column limit is probably near 120, judging by which lines get joined and which get split.

I run the formatter over the whole tree instead of hand-fixing this header. Doing it by hand would drift again, and a partial pass would leave the inconsistency the task is about. Here the result is a one-space indent on the access specifiers, and all member comments aligned to a single column set by the `headers` line. The `close` declaration also fits on one line. Declarations, types, defaults and comment text stay exactly as they are, so nothing observable changes. The key check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would probably be worth adding so the style holds.